The catalogue windows (Tipos, Localidades, Areas) address their text boxes by bare numbers such as txt.value(0) and txt.value(1). Nobody can tell which box is the code, the name or the extra-language name without tracing addText calls. Give those indices readable names so the shared catalogue logic and each window's layout say what they mean.

Right now CatalogoWindow::terminarCarga marks txt.value(0) as the code field and points the first control at txt.value(1). data_OnAddNew and data_BeforeUpdate write the proposed or reserved code into txt.value(0). frmTipos builds boxes 2 and 3 for the English and French names, and frmAreas carries cboLookup(2) for the locality. The numbers only mean something if you remember the old control array. The same cleanup is going on elsewhere, where the persona and propietario forms are moving to named indices.

I'm declaring the names as static constexpr ints on the classes that own them, not as an enum. txt is keyed by int and the values must stay exactly 0 through 3 so object names like txt(n) don't change. Codigo and Nombre belong on CatalogoWindow because every catalogue has them. NombreIngles, NombreFrances and Localidad belong on the subclasses that use them. Then the .cpp call sites switch over, including the addText calls in frmTipos and frmLocalidades. A test should check that the boxes keep their txt(n) object names and that a new record's proposed code still lands in the Codigo box.